The test-input generator should turn a given seed into the same texts whatever compiler builds it. Today some of its methods make more than one random draw inside a single expression, and C++ leaves the order of those draws open, so the same seed can give different inputs under different toolchains. Saved seeds then cannot reproduce a failure reliably. The output should depend only on the seed.

Three places in Gerador let the compiler pick the order of random draws. In Dividendo, the leading coefficient is Entre(1, 12) multiplied by a sign from Moeda(0.3), and the two operands of the multiplication can be evaluated in either order. In Divisor, the text is built as Termo(a, 1) + Termo(Entre(-12, 12), 0). I need to check whether Termo draws anything itself; either way, the order of the two sides of the + is open. In Comprido, Entre(-99, 99) and Entre(0, 40) are two arguments of the same Termo call, and argument order is unspecified. Each of these is right under one compiler and quietly different under another.

The fix is to give every draw a statement of its own, in a fixed order: coefficient before sign, first term before constant, coefficient before exponent. In Dividendo the ternary on e == grau is fine as it is, because only one branch runs. Moeda must still be drawn only for the leading term, so the draw count stays the same. I also want a comment on the class that states this rule, so later edits keep to it. A test should generate from a fixed seed and compare against stored texts. The check has to pass under every compiler the project builds with, and those stored texts may need regenerating once.